The register editor leaves writing transactions open between the user's steps. An idle register window can hold back the database's garbage collection, and it can block writes made from other windows. After any editor step that writes, such as a save, a refused or failed save, or moving a row, nothing that writes should stay open. Only read-only transactions should remain open between steps. Steps that only read, such as showing a row with its split or offering payees, should not leave a writer open either.

The shared module's Trans is a read-committed transaction with the default access, so it can write. The shared queries run on it, including the "for update" selects. It also carried SQLBudgUpdate, which means writes could go through a transaction that stays open all day. In Firebird an open writer pins the oldest-active marker and stops garbage collection. Concurrent updates from other windows can then wait on it or conflict with it. I will make Trans read-only and take SQLBudgUpdate off it, so every write has its own transaction that is committed at once. Wherever that update was used probably needs to move to its own short transaction, and I need to check the "for update" queries on Trans, because a read-only transaction may reject them.

I considered keeping the shared writer and committing it more often. That still leaves a window where it is open while idle, and any code path that forgets to commit brings the problem back. A read-only shared reader makes the rule structural.

The test should assert the actual property rather than trust the code. After each step it counts rows in mon$transactions with mon$read_only=0, excluding current_transaction, and expects zero. The steps cover showing a row and its split, choosing the expense kind, a refused save, a successful save, and a save that a temporary trigger makes fail, followed by Discard. The failure path is the one most likely to leak an uncommitted writer. The last step is a row move through RowOperations built from the editor's writeTransaction and writer. Each check names its step so a failure points at the step that leaked.